When several transparent skinned controls sit on one parent, drawing them makes the parent erase and paint its entire client area into an offscreen image once per paint pass, even if those controls cover only a small part of it. On a large window with a few small see-through controls, most of that work is wasted. The parent should paint only the region under the controls that show it through themselves (those whose "Transparent" property is on). It should still do so only once per pass for all of them. A control outside that region should still draw correctly, at the cost of one more parent paint.

Today `DoTrans` asks `PaintClientImage` for a bitmap the size of the parent's whole client area. It sends `WM_ERASEBKGND` and then paints into it. The result is kept per parent window for the current paint pass through `KeepPassImage`, so a second transparent child of the same parent reuses it via `FindPassImage`. That keeps the parent to one paint per pass, but each paint always covers the full client rectangle. The real need is only the rectangles under the children that show through.

I want to keep the once-per-pass sharing but shrink what gets painted. `PaintClientImage` takes an area and shifts the canvas origin by its top-left, so the bitmap is only as big as that area. The kept entry has to remember which part of the client it shows. So the pass store holds a small struct: an `Area` in client coordinates plus the `Image`. `FindPassImage` and `KeepPassImage` return and take that struct, and the window manager's `passImages` map changes its value type to match.

For the area, I take the asking control's bounds and add every other visible, windowed child that publishes a `Transparent` property set to non-zero. I clip the result to the client rectangle. The asking control is always included, even if it does not itself claim transparency, because it is the one that needs pixels now.

Painting each child's rectangle separately would break the one-paint-per-pass property. Keeping the client-sized image is the cost I am trying to drop. A union rectangle can still span dead space between far-apart children, but it stays bounded by the client area and keeps a single paint.

When a control asks and its clipped bounds are not fully inside the kept area, the parent paints again. The new area is the union of the fresh show-through area and the old one, and it replaces what was kept. Later children that were covered before stay covered. If there is no parent handle, or `KeepPassImage` answers null because a new pass began, the locally painted image is used directly. Drawing then clips the target to the image's area and draws the bitmap at that area's origin, after shifting by the control's position. Hidden children and non-windowed controls are left out of the union, since they are not drawn through this path.

The test should pin down the count and the pixels together. The host paints red 2×2 squares at (12,6) and (42,26) and counts its `Paint` calls. I place two children that publish `Transparent` as true at (10,5) and (40,25), plus a plain panel at (41,5), each 6×4. The see-through class needs a real published boolean, because the lookup goes through the property system. I hide the fixture's other child so only these three matter. I settle messages, end the pass and reset the counter before drawing.

Drawing the near child should cost one paint and put red at its (2,1). The far child should reuse that image: red at (2,1), count still one. The plain panel is not fully inside the kept area, so the count rises to two and (2,1) is white. Each target starts filled green, so white at both corners shows the parent's erased background really arrived.